Closing a TCP socket currently reads away incoming data for as long as any keeps arriving. A peer that floods the connection can therefore keep the close from ever finishing. The close should read away only a bounded amount and then close regardless. Callers and tests should be able to learn how much was discarded.

Right now TcpSocket::Close shuts down the write side and loops on recv into a 1024-byte scratch buffer until recv returns zero or an error, and then closes the handle. The drain itself is worth keeping. If unread data is still queued when the socket closes, the connection gets reset, and the peer may lose the last bytes we sent. The problem is the unbounded loop: a peer that keeps sending never lets it end. I'll cap the drain at a public constant, kMaxCloseDrainBytes (64 KiB), and make each recv ask for no more than what remains under the cap. That way the total stops exactly at the bound rather than overshooting it by a buffer. A larger 4096-byte scratch buffer cuts down on calls. Close will return the number of bytes drained, and 0 when the socket is already closed.

The test pins down the return value. It uses a loopback peer that floods the connection and waits until at least four times the bound has been sent. It then expects Close to return exactly kMaxCloseDrainBytes and the socket to report closed afterward. Any caller that relied on Close returning void probably still compiles, but I should check them.